The colour swatches in the resources form's grid are drawn by their own local code. They can look different from the swatches shown in the label editing dialog. Both places should draw identical colour swatches, so colours appear the same throughout the application.

Right now colorSwatch builds its own QPixmap of the requested size. It fills the pixmap with scheduler::colorFromValue(color), or white if that colour is invalid, then draws a one-pixel black border around the edge. The label editing dialog probably has its own way of making swatches, through TdlgEditLabels::MakeColorSwatch. Keeping two renderers means the invalid-colour fallback and the border style can drift apart. The cleaner fix is to have colorSwatch call the dialog's static helper. Moving the dialog's code into the form, or into some third helper, is the other option, but the helper already exists.

MakeColorSwatch takes the colour, then 0, then the height, then the width, then 0. I need to check what the two zero arguments mean and confirm that width and height go in that order, so non-square custom sizes are not transposed. I also want to see how it handles invalid colour values, and then include dlgeditlabels.h. A test should pin the swatch size and its fill for both a valid colour and an invalid one.